When the program's folder or the temporary folder has a name that is not valid Unicode text, the updater mishandles it. That means an unpaired surrogate on Windows, or bytes that are not UTF-8 elsewhere. Turning such a path into text for the installer launch request, the MSI quoted path or the "too many temporary files" error message can throw on Windows, and elsewhere it leaks invalid UTF-8. Such paths should instead appear as readable UTF-8 with replacement characters, and nothing should throw. The folder the update extracts into must keep the program folder's exact native name.

Several places that feed text to the outside world call path.string(). These are installer_launch_request for the NSIS file, the MSI quoted_path in write_installer, and the error message in make_update_temp_dir. On Windows that conversion from the wide native form can fail on an unpaired surrogate, and the standard library reports that by throwing. Elsewhere string() hands back the raw bytes, so a byte like 0xFF goes straight into a message or request that the rest of the code treats as UTF-8. Either way, a user whose home folder has an unusual name gets a crash or garbled output.

The project already has utf8::path_text, so I'll route every path-to-text spot through it instead of string(). It probably decodes the native form leniently and substitutes U+FFFD for anything it cannot read, which never throws and always gives valid UTF-8. I considered rejecting such paths with an error, but the text is only for display and for launching. Refusing to update because a folder name is odd would be worse than showing a replacement character. One point matters here: the lossy text must only go where text is needed. Paths used to touch the file system have to stay native. Whether build_updater derives extract_folder through any text conversion still needs a look. If it does, that would break extraction into a folder whose name is not text.

The tests need a folder name that is not text on both platforms. On Windows that is a wide string with an unpaired 0xD800. Elsewhere it is a narrow string with a 0xFF byte. The expected text is "not", then the UTF-8 bytes of U+FFFD, then "text".

The tests should pin three things. First, the launch request's file equals path_text of the installer path and starts with the expected text. Second, make_update_temp_dir, with a creator callback that always returns EEXIST, fails with exactly "too many temporary files exist at path " followed by the expected text. Third, build_updater given such an executable_path succeeds, and its extract_folder's native form equals the folder's native form unchanged.